The test for how ToUnicodeConverter grows its buffer checks only one input size, 1500 bytes. It also checks empty-input behaviour in the same test. No test covers input that exactly fits the starting 1000-unit buffer, or input just one byte over it. An off-by-one in the grow rule could therefore go unnoticed. Growth should be pinned at these boundaries, and keeping the grown buffer after an empty conversion should be a separate check.

Today GrowsToTheByteCountPlusThirtyPercent builds one converter and checks that its starting capacity is 1000. It converts 1500 'q' bytes and expects capacity 1950, length 1500 and matching wide text. It then goes on to convert an empty string in the same test. That mixes two behaviours and samples growth at only one point, well past the limit. The interesting edges are 1000 bytes, which should not grow, and 1001 bytes, which should grow to 1301. Those show whether the comparison is strict and that the thirty percent is added to the byte count itself.

I want a small table of cases, each with a name, a byte count and the expected capacity. For each case I build a fresh converter so that earlier growth cannot leak into the next case, and I use SCOPED_TRACE so a failure names its case. Each case checks the start capacity, the grown capacity, the length, and that the wide output matches the ASCII input widened. The empty-conversion part moves into its own test, AnEmptyConversionKeepsTheGrownBuffer. That test first grows the buffer with 1500 bytes, then keeps its existing assertions about the empty conversion.